A scene file can describe its own shaders in a "shaders" section, with a plain stage that names a diffuse texture and an optional clamp setting, or an animated stage. The objects a form builds ignore these descriptions. Today a panel is drawn with the "shader" resource found by its name, even when the form's own XML says how the panel should look. A form should be able to carry the look of its windows with it. When a shader in the scene has the same name as a model record, the object built from that record should draw with it. Records that have no such shader should keep using the named resource.

Right now the scene reader turns the "model" elements into records, one per name, with its name, kind, order and animation states. It files the names under the forms folder, so the panel becomes "gui\\windows\\panel". When objects are created, each record gets a RenderObject with its name and animations, and nothing decides its shader beyond what the model brings. A "shaders" block in the XML has nowhere to go. I want the reader to keep each scene shader as a block of bytes in the shader file format, keyed by the same folder-qualified name. A record whose name matches carries that block as its inline shader. At creation time the block is read back through ReadShaderFile into a ShaderDescriptor and handed to the object's ShaderHolder. When a record has no inline block, ShaderRef::FromResource on its shader name keeps today's behaviour.

I considered keeping the parsed descriptor itself on the record. Holding bytes instead lets one reader, ReadShaderFile, interpret both scene shaders and shader files, so the two cannot drift apart. It also keeps the records plain data that can be compared and copied.

This test's form XML should gain two shaders: "panel", which names a wood diffuse and clamps, and "spark", an animated strip with no matching model. The test should pin down these points. Both shaders are stored, giving a count of two. The panel record's inline bytes equal the stored entry for "gui\\windows\\panel". The button record's inline block stays empty. The object built for the panel draws with a descriptor that has exactly one stage, whose diffuse is "textures\\gui\\wood" and whose address_u is kAddressClamp. Other details still need a look: whether an unmatched shader like "spark" should be reported, and how clamp maps onto address_v.